The launcher's interface is in French, but the failure texts it shows for file-system errors, such as "Not a directory", "Is a directory" and "Invalid argument", are still in English. A player who sees a failed settings save, extraction or spawn gets a mixed-language message. These texts should read in French, and the tests should expect the French wording.

The platform layer's own error texts are moving to French: "Ce n'est pas un dossier", "C'est un dossier" and "Argument invalide". The tests that check them now expect those words. This settings test does not call the platform. It writes `settings_save_error` straight into the shared status, then checks three things: `settings_notice` carries that text as a Failed notice on the Settings page, the edit in `settings_copy` stays, and a label with the text appears in `kErrorRed`. The English string there was only a realistic sample of what a failed save reports. Left as it is, the test would still pass, but it would describe an error the launcher no longer produces.

So I replace the sample with "Ce n'est pas un dossier" in the status write, in the expected `Notice`, and in both label lookups. The status write and both lookups must match exactly, or `find` returns null and the ASSERT ends the test at that page. The apostrophe needs no escaping in a C++ string literal. The longer text pushes the `EXPECT_EQ` past the line width, so I wrap it. Nothing about the notice logic changes. The test still pins that any save error is shown verbatim in red beside the buttons on each page.